The "±" fields of the measurement window only accept a standard uncertainty. Users who know a half-width a, such as an instrument's resolution, must divide by √3 themselves. The uncertainty budget then cannot tell that this input follows a rectangular law rather than a normal one. The fields should also accept "a/√3" (and "a/rac3"), meaning a rectangular half-width. That law should carry through to the budget.

The scale uncertainties typed in the video window (distance, each click) belong in the viscosity budget too. Changing them there should refresh an already fitted result.

Today the dialog's local `typedUncertainty` handles each "±" field and returns a plain double in SI units. It strips a leading "±" or "+-" and treats empty text as exact (0). It parses the rest with `QuantityText::parse`. It then rejects three cases, each with its own French message: text that does not read, text that itself contains a "±", and a value that is negative or not finite. Returning only a number is the root of the problem: once the value is divided by √3, nothing downstream knows it came from a rectangular law. A Monte Carlo draw needs that to sample a uniform law instead of a Gaussian one.

The video window now needs the same "±" fields for the scale distance and for each click, with the same parsing. So I move the logic out of this dialog rather than copy it. The parsing goes into `QuantityText::parseUncertainty`, which returns a `TypedQuantity` carrying `uncertainty` and a `uniform` flag. It keeps the same three error texts, now built from the `what` argument. The widget code goes into `NamedWidgets`: the field with its "exact" placeholder, tool tip and fixed width, and the "label value ± u" row. I keep `typedUncertainty`, `uncertaintyField` and `addInputRow` as thin forwarders so the callers in this file don't move. One small difference is that the shared row helper also sets the tab order, so the "±" field follows its value. That behaviour is welcome here too.

In `typedUncertainties` each optional becomes an optional `TypedQuantity`, and the short-circuit chain stays as it is. I take `->uncertainty` where the double used to be, and I copy the law into `radiusUniform`, `massUniform`, `fluidDensityUniform` and `tubeDiameterUniform`. The mass field serves either the mass or the sphere density, depending on the combo box. So `massUniform` is set once, outside the branch, and applies to whichever one is in use. I also hand `m_holder.set().scale` to the inputs, so that points taken from a video bring their scale and its typed uncertainties. `EtaUncertainty::Inputs` has to gain these fields. Its combination and draws have to honour them, which still needs a look on that side.

To refresh the results, I listen to `MeasurementHolder::scaleChanged`. If nothing is fitted yet, I do nothing. Otherwise I recompute `m_notes` from `inputWarnings()`, call `combine()` and then `showResults()`. The fit itself does not change, only the budget, so refitting would be wasted work. The help label gains a sentence explaining that a half-width a is written a/√3.

On edge cases: `takeRootThree` allows spaces around "/" and matches "rac3" without regard to case. It needs the "/" to be present, so "5√3" is not read as a half-width. An empty field, or one holding only "±", still means exact. A unit may still come before the suffix, as in "0,01mm/√3".

Tests should pin down several things. "0,01mm/√3" in the radius field should give 1e-5/√3 m with the uniform flag set. "0,01" should give 1e-5 m without the flag, reading the unit as mm. An empty field should give 0. "1±2" should be refused with the "écrivez seulement" message, and "-1" with the message that asks for a positive number. A change to the scale after a fit should update the shown budget, while the same change before any fit should leave the window untouched.